Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter "info". That name is inconsistent with the naming used elsewhere and is easy to confuse with other uses of "info". Rename it consistently in every suite without changing any test names.

In this file, the DecodeCase suite's name generator is a lambda taking a const ::testing::TestParamInfo<DecodeCase>& named info, and it returns info.param.name. The same pattern repeats in the other parameterised suites: the matrix routes, UniString forms, accelerator and hand-over cases, windowed-file sources, properties documents and signatures, sound setup, stored settings, pack modes, KIV directives and raster members. I want one consistent name, test, everywhere. This is purely a rename of the lambda parameter, so the generated test names must stay byte-for-byte identical.

Some generators do more than read param.name. The stored-settings one appends "_" and the index, the pack-mode one picks a string from a ternary, and the raster ones call RasterTest::MemberName. In those, every reference has to move to the new name, including the index access, or the build breaks. I should probably also check that no lambda captures or shadows something already called test. No new tests are needed. The existing suites should run under the same names and with the same count as before.